When something is dragged out of one of the application's own pages and dropped on the sidebar file tree or the main window, it is treated as an incoming file or sidebar row. This can trigger imports or moves, even though such a drag brings no files. The file tree and the window should refuse these drags: no drop highlight, no accepted action, nothing happening on drop.

Right now FileTreeView::dragEnterEvent accepts any drag whose mime data has SidebarDrag::rowMimeType or URLs. dragMoveEvent sets a drop target whenever acceptsDrop says yes. dropEvent hands the data to the empty-area handler or the row logic. None of these checks where the drag came from. A drag out of a page probably carries URLs naming the page's content, so the tree takes it as a file drop. WindowDropHandler has the same problem, because it looks only at carriesLocalFiles.

The mime content alone can't tell these drags apart from real file drags, so I want a shared check on the event's origin, PageDragSource::startedInAPage. The tree and the window handler should both call it rather than each having its own heuristic. I put the check at the top of dragEnterEvent and dragMoveEvent. In dragMoveEvent it also clears the drop target so no stale highlight stays behind. In dropEvent it comes after setDropTarget({}), so the highlight is cleared there too. On the window side, dragOver folds the check into its condition, and drop ignores the drag and logs why. Tests should cover three things: a page-originated drag with URLs is ignored on enter, move and drop in both places; no drop target remains set afterward; and ordinary file drags and sidebar row drags are still accepted.